When a wide table of counts, with blocks such as «Случаи 2019 … Население 2019 …», is run from the command line without --cases and --population, the only error is that the header has no year. That is true but unhelpful. The user should be told that the table looks like one of counts, and be given the exact --cases and --population values to pass. The command line and the window should make the same guess about which blocks those are.

Today only the window recognises a table of counts. In fillChoices, a local pick helper chooses the first name holding «случа» or «насел». If none does, it falls back to index 0 or 1, clamped to the last name. The check for a wide table with two blocks or more and no year cell is written inline there. The command-line path has neither: WideLayout::setHeader finds no year and reports «в заголовке нет ни одного года». The guess also has a flaw. If only «насел» matches and it sits at index 0, cases falls back to 0 as well. If only «случа» matches at index 1, population also lands on 1.

I'll move both decisions into the table-input code as countNames, returning the two indices and a countTable flag. A missing name then takes the first index the other did not claim, or the only one, so with two names or more the two no longer collide. With no names both stay -1. To give setHeader a Header from a record it already holds, I'll split the parsing out of readHeader into headerOf. setHeader can then name blocks[cases] and blocks[population] in its message. That indexing is sound because countTable requires two blocks or more. The window then just reads the struct. Tests should pin down both indices, with and without the words and with one name. They should check that countTable is false for a long layout or a header holding a year, and cover the exact suggestion setHeader prints.